The table lookup windows (tax rates, FCV, MVA, PMPF, base reductions, AEAC and BX percentages, average values, ANP prices, Ad Rem rates, reference refineries and the DPV table) open with columns cut off on the right, so the user has to scroll sideways to read a row. In the Ad Rem list, product codes longer than four characters also appear truncated. Every lookup should open with all its columns visible. Where the screen has room, the window should grow and the columns keep their widths. On a narrow screen, the widest column should give way, and the rate column should keep its width. Product codes should show in full.

Each lookup form builds its grid from a field list with fixed column widths, and the window opens at its designed size. The total header length is often wider than the grid's viewport, so the right-hand columns sit behind a horizontal scroll. The Ad Rem form also treats the product as a four-character field, which is why a code like "P1234" is cut. The seed data probably runs from "P001" up to "P1234". The 1.234-record count and the first row "P001" already suggest that.

The cause is that nothing reconciles the sum of the configured widths with the space the window actually gets. I want one routine that every lookup calls once its grid is filled and the window is shown. It takes the window and the table view. It compares the horizontal header's length with the viewport width and, if the header is wider, widens the window as far as the available screen geometry allows. Only if that is still not enough does it narrow the widest column by the remaining excess. Because it works on a plain QTableView and its top-level dialog, it can be tested apart from the forms.

The code suggests simpler options, and I am rejecting them. Stretching the last section never makes the total narrower. Resizing to contents would scan over a thousand rows and throw away the widths the forms chose on purpose. Spreading the cut over every column would squeeze short fields like the rate, which must stay at 100. Taking the space only from the widest column keeps the narrow numeric and date columns readable. In Ad Rem that column is the description, which can lose width without losing meaning.

There are some edge cases. The viewport width is only meaningful after the window is shown and events are processed, and a vertical scrollbar eats into it. The grid now also draws masked, date or unmasked text columns no narrower than their values unless the user drags them, so the widths I sum must be the effective section widths rather than the configured ones. Otherwise the fit comes out wrong. For the refineries, I insert a row with a long company name, address and e-mail so that the content really overflows.

Other things need to change alongside it. The Ad Rem product field needs its full size. Each of the thirteen lookup forms needs the call after it opens. Other forms with grids may want the same treatment later, but that still needs a look.

The test should pin down a few things. For each of the thirteen windows, after events are processed, the header length must be no greater than the viewport width. On the test screen, which the test itself describes as narrow, the Ad Rem description column must end up under 320 while the rate column stays at exactly 100. A dialog resized to 300 by 200 and holding a three-column table at 150 each must grow wider than 450. Its header must stay at 450 and fit the viewport, which proves that growing the window comes before shrinking columns. The Ad Rem list should still start at "P001|01/05/2023|31/12/2099" and should contain "P1234" whole.